When the window is maximised, the maximised size gets stored as its normal size. Every later start then opens maximised, and unmaximising has no smaller size to go back to. A window that starts maximised should also return to the size it was given once it is unmaximised. The normal size should only ever record the size the window has while it is neither maximised nor fullscreen.

Right now readState only pulls fullscreen out of _NET_WM_STATE. In the ConfigureNotify handler, every real configure of our own window updates normalWidth_/normalHeight_. The exceptions are when fullscreen_ is set or when the size exactly matches the monitor. A maximised window fills the work area, not the monitor, so its size passes that check and overwrites the normal size. Some managers also keep the maximised geometry for a while after unmaximising, and we would record that too. I'll have readState track the two maximised state atoms, vertical and horizontal, the same way it tracks fullscreen. I'll use a small lambda so the three lookups share one helper, each running its own find. The configure handler then skips updating the normal size if either maximised flag is set. I'm treating each axis separately because a window maximised in only one direction still has a size the manager chose.

The atoms have to be interned in place() next to fullscreenAtom_. When the window opens maximised, that initial state should be written before mapping, so the first configure the manager sends isn't recorded as normal. The test should maximise with wmctrl and check that the normal size stays at the kept 500×900. It should also open a window maximised, unmaximise it, and check that it goes back to 500×900.